The help for `recover --manifest` lists only some of the manifest's columns. It leaves out status, in_index, flags, sent, received, to and the wholeness columns. It also never says that the manifest gets a row for each message the folder's index lists but that was not found. Users reading `--help` get a wrong picture of the file. The help should name every column, in order, and should stay correct as columns change.

Today the `--manifest` help is a string literal with its own column list: source through unreadable bytes, written as prose names. The manifest itself has 25 columns in kManifestColumns. The literal names only 15 of them and does not follow kManifestColumns. Patching the literal would only drift again. In the same change I am turning kManifestColumns into a table of name, meaning and value function, and adding ManifestColumnNames(between) to join the names. So the help can be built from that. I'll join with ", " and splice the result into a std::string before passing it to add_option. The description also needs to mention the rows for indexed messages that were not found.

The names will now appear as the real keys (sha256, mbox_index, duplicate_of) and no longer as prose. That is better, because they match the CSV header and the JSON keys users will see. I need to include the manifest header here. Other users of the bare names array have to move to `.name`: the fuzzer and the writer test. The JSON report's hand-kept key list should also become a loop over the table. A test could check that the `--help` text contains every column name, in table order.